Across the widget tests, function keys such as F5 (save/confirm), F4, F2, F8 and F9 are sent by calling QTest::keyClick directly on a dialog, window or child control. Whether such a key actually reaches the application's key handling then depends on details of where the event lands and on window activation, not on what a user pressing the key would get. I want one shared, dependable way to press a function key "in" a given widget. Every test that drives dialogs by function keys, including the partner management tests, should use it, so save and refuse paths are exercised reliably.

Right now the contactLog and contractsTab tests confirm their dialogs by calling QTest::keyClick on the dialog with Qt::Key_F5. The same pattern recurs in many other suites: staff windows, lending and settlement windows, running account, contract manager, document kit, and the kit input tests that check function keys from every control. The assertions after those presses depend on the key being handled. These include the "经办人不能为空！" refusal and focus moving to the handler combo box, the three-message refusal sequence in contractsTab, and the final accept that writes rows into khlx.

The trouble is probably that a raw QTest::keyClick sent to a widget does not go through the same path as a real key press. The dialogs likely treat function keys as window-wide shortcuts that click the matching button unless it is disabled, which is what shortcutClicksButtonUnlessDisabled describes. Sending the event straight to the dialog object, rather than to whatever holds focus inside an active window, can skip that handling or make it depend on timing and activation. Patching each test to activate windows first or to click the buttons directly would scatter the workaround. It would also stop testing the key binding itself, and the kit tests say keys must work even when their button is hidden.

So I want a single helper, pressIn, in the shared lcjxc::test namespace. Most suites already pull it in unqualified, and only the kit input test spells out the namespace. It takes the target widget and the key, and delivers the press the way the application's key handling expects. Every call site that sends a function key switches to it. That covers dialogs, picker windows, list views (F8, F4, F5 in the document kit) and a line edit receiving F9. Ordinary keys such as Return, and the key sent to the main window in pickGoods, stay on QTest::keyClick because they are not the problem.

For this file the expectations stay the same. A first F5 with no handler chosen refuses and shows the message. Focus lands on ComboBox1. After choosing 李四, a second F5 saves. In contractsTab, three F5 presses yield exactly the three refusal texts in order, and the fourth press adds the contract. The kit input tests should pin the helper itself down: one save and one close from any focused control, and no click when the save button is disabled.